The plug-in base is going to work with the real editor class directly, instead of through a thin editor interface. The base's graphics tests stub that interface with a fake that records raw calls, so they stop building once it goes. They also only check which numbers were passed, never what the editor's controls end up showing. The tests should attach a real editor and check the control values it displays: normalized values on attach, the first one becoming the control's default, plain values converted on redraw, and ownership when an editor is replaced.

Today the attach test hands the plug a FakeGraphics that derives from IGraphicsLink. It records each SetParameterFromPlug call and the last normalized flag, counts PrepDraw calls, and bumps a counter on destruction. The test checks that three calls arrive, that the first carries 0.75 with normalized true, that PrepDraw ran once, and that a redraw passes the plain 10.0 with normalized false. IGraphics is dropping IGraphicsLink as a base: PrepDraw and SetParameterFromPlug become plain members and the destructor becomes virtual. So that fake no longer fits anything, and the recording fake in the preset tests breaks the same way.

I could add a small virtual seam back on IGraphics just for tests, but that rebuilds the interface being removed. Instead I'll add a shared test editor, ProbedGraphics, built from the real IGraphics and given the plug and an optional deletion counter. It attaches one probe control per parameter, and each probe keeps mValues, the normalized values it receives. It offers ClearValues and LastValues so the preset test can use it too. The tests then watch what the real editor does with pushed values, not the raw arguments. That also covers conversion, which the old fake only implied through a flag.

For the attach test, the parameter is 10 on a -20..20 range, so normalized it is 0.75. After attaching, GetGUI must return the editor. Probe 0 must hold exactly one value, 0.75. That first value should also become the probe's default, and I'll assert it. PrepDraw is checked through its effect: GetDrawBitmap is no longer null. For the redraw, I set the parameter to -20 first, so the plain value the plug pushes has to come out as 0.0 in the probe. A coincidental 0.75 can't pass. Attaching nullptr must still leave no GUI.

Ownership stays pinned. Replacing the editor deletes the first one (counter at 1), and destroying the plug deletes the second (counter at 2). In the preset test, I clear the probe values after setup. Then a restore has to show the normalized values 0.25, 0.0, 1.0, 1.0 rather than the plain ones. ProbedGraphics probably has to implement IGraphics' pure virtuals, such as CloseWindow, GetWindow and UpdateTooltips, as no-ops; that still needs a look.